When the table-upgrade step (MAKEFILES) changes a table's structure, such as widening a field, and the disk fills partway through, the result can be worse than doing nothing: the existing table, its backup, or both can end up damaged, and leftovers stay on disk. A full disk during the upgrade should be reported as an error naming the table (for example "Error actualizando Ovejas no inscritas"). The original table, its data and its existing backup must stay exactly as they were, and no temporary file should remain. Once space is available again, the next run should complete the upgrade and keep every record.

Upgrading a table such as OTRAS probably means writing a copy with the new structure, moving records across, backing up the original, and putting the copy in its place. The exact order of those steps still needs a look. If the backup is overwritten or the original is replaced before the new copy is fully written and flushed, a failed write leaves the user with a truncated table or a lost backup. Write failures may also be ignored, so the step would report success on a broken file.

I want the upgrade to build the whole new table in a scratch file first and check every write, flush and close. Only after that succeeds should the original become the backup and the scratch file take its name. On any failure the scratch file is deleted, the original and the old backup are left alone, and an error naming the table is shown. Repairing things after a failed replace would be weaker, because a second failure during the repair could lose the table itself. Short writes and errors that only appear at flush or close count as failures too.

The test simulates a full disk with RLIMIT_FSIZE set to 10'000 bytes. That leaves room for the 400-record old table but not for the wider copy. SIGXFSZ is ignored so that oversized writes fail with an error instead of killing the process. A backup holding one record already exists, so the test can show it is not replaced. After the failed run it checks that the structure and rows are unchanged, that the backup still has one row, that no MakeFile.tmp remains, and that the expected error was shown. A second, unrestricted run must upgrade without messages, keep all 400 rows with the last one padded to the new width, and leave the backup equal to the old rows.